When the program cannot read its own path, it quietly carries on with a made-up one ("./program" on POSIX, ".\program.exe" on Windows). That fake path then names its folder and itself, and gets recorded for others to start. It should fail with an error instead.

Today the POSIX ExecutablePath reads "/proc/self/exe" with readlink into a 4096-byte buffer, passing one byte less than that as the size. On a result of zero or less it returns "./program". That value feeds ProgramFolder and ExecutableBaseName, and anything else that records the path will later start a program that does not exist. Windows does the same with GetModuleFileNameW, returning ".\program.exe". The fix is to throw. A negative result becomes ErrorFromErrno, keeping the errno. A result of zero, or one that fills the whole buffer (now passed at full size so a cut-off path can be seen), becomes an I/O VekError. On Windows a zero length becomes a Win32Error.

To test this on a system whose own path always resolves, I make the link path a variable and add EnvPosixTestHelper::SetOwnPathLink, which returns the old value so the test can restore it. The test points the link at a nonexistent path and expects VekError from both ProgramFolder and ExecutableBaseName. It then restores the link and checks that ProgramFolder is non-empty again. Callers that assumed this could never fail probably need a look.